In the design transformation wizard, typing 0 as the new size gives the same refusal as typing letters: "Angiv et helt tal." That is misleading, because 0 is a whole number. The refusal for a size below 1 should say that the size must be a whole number of at least 1. The dialog should stay open and nothing should be reloaded.

Today the wizard's size check refuses anything that is not a whole number. It does so by putting "Angiv et helt tal." in lblSizeError and keeping the dialog open, as the existing non-whole-number test expects. A 0 probably parses fine as a whole number and then either fails a later range check with the same message or reaches the server. Either way the person is told to type a whole number when they already did. I want two separate refusals in the validation: "Angiv et helt tal." when the text does not parse, and "Angiv et helt tal på mindst 1." when it parses but is below 1. Both must return before anything is executed. I'd keep a single label rather than adding a second one, so the wizard layout stays as it is. Negative numbers should probably fall into the same "at least 1" branch, and that branch still needs a look.

The test drives both cases in one dialog session through the size choice for DesignOmformningType_2: first "0", then "zz". After each it calls run() and collects the label text. This pins the exact Danish wording and shows the label is rewritten on each attempt rather than left stale. It also confirms reloads stays 0, meaning nothing reached the layout.